Only the process that loaded the simulator library writes the exit line of the log; forked children stay quiet. If a process forks first and the child then initialises the runtime or resets the simulator, that child's exit line is lost. The exit line should come from the process that actually set up the runtime.

At the moment `WriteExitLine` bails out unless `getpid()` equals `g_pid`. The comment defines `g_pid` as the process that loaded the library, which is probably set once at load time. That keeps children forked after initialisation from writing a duplicate exit line. But it gets the case of forking before initialisation wrong: a child that then calls `VxInitRuntime` or `Reset` is the real owner of the session, and its exit line is dropped.

I'll add a static `Simulator::ClaimExitLine()` that stores the current pid in `g_pid`. I'll call it from `Reset` and from `VxInitRuntime`. In `VxInitRuntime` the call comes after the injected-fault early return, so it runs whatever status the model gives. Because fork copies memory, a child's claim never changes the parent's `g_pid`. A child forked after init still inherits the parent's pid and stays quiet. `g_pid` becomes `std::atomic<pid_t>` since it is now written during API calls and read by the exit hook, possibly on another thread. Tests should cover three cases: fork then init in the child writes the child's exit line, init then fork keeps the child silent, and the parent's own exit line is unaffected.